The browser screen is still a placeholder. It shows a plain list of file names with an Import button, a count label and Convert. Users can't see thumbnails, can't remove files, get no information panel and can't batch-rename. Folders of tens of thousands of files also need to stay responsive. I want the real browser screen: a tool strip, a thumbnail grid, an information panel and a bottom bar with the file count and Convert. It has to keep the interface the main window already relies on, so the rest of the application keeps working unchanged.

Right now the frame derives straight from QFrame. It builds a QListWidget, a count QLabel and a Convert QPushButton by hand and keeps its own QStringList of paths. Its addFiles skips duplicates and appends a list item for each path. Convert emits browserItems with the current row, clamped to 0, and a double-click emits it for the clicked row. Nothing decodes thumbnails and nothing handles selection. The class also holds its own copy of the file list, which would drift from any real model I put behind it.

I'll make the frame derive from IQFileBrowserFrame and let the shared base own the file model and the IQThumbsViewer. This frame then overrides isSupportedFile, addFiles and initFrame. isSupportedFile defers to isSupportedImageFile, and addFiles forwards to the base. The layout moves into a Designer form (Ui::IQImageBrowserFrame), which the destructor deletes. fileCount and allFiles leave the header, so the main window probably now gets them from the base; I still need to check that. The browserItems, importFiles and back signals stay exactly as they are.

The tool buttons get auto-connected on_ slots. Remove starts out disabled, and onListSelectionChanged should turn it on when something is selected. onListCountChanged keeps the count label current. onListDoubleClicked resolves a proxy row to a path through filePathAt.

Convert gains a menu with a "selected" action and an "all" action, handled by onConvertMenuTriggered. Batch rename runs on a worker thread, and its QList<RenameResult> comes back through a queued signal. That is why I register the metatype in the constructor, before any rename can start. I keep the modal steps (the rename dialog, the progress dialog and the failure message) in protected virtual functions so tests can override them and avoid blocking on exec. The info panel and rename dialog headers are included only when __has_include finds them.

Tests should pin down a few things. Duplicate paths are still ignored. The count follows adds and removals. Remove enables only when there is a selection. Double-click and Convert emit browserItems with the right list and index. renameFinished updates the affected paths or shows the failure message through the overridable hook. The grid should read visible rows first, and a separate benchmark should check for stalls when adding 100 000 files.